The software renderer spends too much time on 2D scenes. A quad that does not sit on the 16 × 16 depth tile grid, or that meets a tile already holding two depths, drops to per-pixel depth work. Each clear writes the whole frame even where opaque sprites will cover it at once. I want both made cheaper, but the output must not change at all: every pixel and every depth value must match what a plain per-pixel depth buffer and a fully written clear would give. The tests must prove this over tile offsets, formats, blending modes and depth-write settings.

The current fast-path test places quads at `pick(700) - 30` and `pick(500) - 30`, so tile alignment is left to chance. Every quad is also drawn onto a depth buffer that holds a single value per tile. Until now a tile was either one constant or fully split into per-pixel floats, and that state was easy to exercise. The depth buffer is now getting a third case: a tile with a front and a back value plus a 16-bit-per-row mask saying which pixels hold the front one. The walker is also learning to join tile rows that pass whole into one stretch. Both paths can now disagree in ways the old test would rarely reach.

First, I want the fast-path test to hit every sub-tile offset on purpose. I build x and y from a multiple of 16 minus 32, then add `round % 16` and `round * 7 % 16`, so across the rounds both axes walk through all sixteen residues and the two never move in step. Second, in three rounds out of four I draw a neighbour first: an untextured, half-transparent quad 24 rows tall, within 20 pixels of the target. Its depth is either the target's own z or 0.5, which lies between the two z values the test uses. That leaves the target's tiles holding two depths when it arrives. The neighbour goes through the strip path on the fast canvas and a triangle list on the general one, the same split the target gets. Because its corners sit at half-pixel offsets, it always takes the fast path. So the expected `FastQuads()` count gains one whenever `round % 4 != 3`. Both frame and depth are still compared byte for byte.

The deferred clear needs its own check, because the failure it invites is a stale pixel from the previous frame showing through. I fill both canvases with a hashed pattern standing in for an old frame. I clear both, and force the fill on one by calling `MutableFrame()`. Then I draw six random sprites on each and compare the frames. The skip must only happen under truly opaque coverage, so the rounds cover A8R8G8B8, X8R8G8B8, A4R4G4B4 and untextured sprites. Some textures carry scattered transparent texels, and the rounds mix alpha blending, no blending and additive blending, with white and random colours. Rounds where `round % 5 == 4` clear to depth 0.5, which the comment describes as drawing behind the clear depth, so the deferred path sees draws that fail. The texture opacity judgement is cached per 16 × 16-texel cell and reset on `Lock`, so a refilled texture cannot reuse a stale answer.

Third, I want a model test independent of the fast/general comparison, since both paths share the tiled depth buffer and could be wrong together. Twelve rounds each make 117 draws in roughly the top-left 100 pixels, so rectangles overlap heavily across a few tiles. Depths come from a small set that includes 1.0, and depth writes are sometimes off. Each remaining draw is either a sprite at a set sprite depth or a triangle list. The model passes a pixel when `z <= depth` and writes depth only when writes are on.

Six draws in each round, at `k % 20 == 9`, are quads with depth varying across them. I cannot model those simply, so I copy the device's frame and depth into the model afterwards. That still checks that the tiles degrade correctly to per-pixel. At `k % 40 == 39` the test calls `Depth()` and skips the draw, to pin that resolving the buffer mid-stream leaves the tile state unchanged. The end check compares the frame and the depth array against the model.